The tests keep their own hand-written lists of the program's picture files, which copy the list the build already owns. Adding or renaming a picture means editing several places, and missing one lets tests quietly check the wrong set. The tests should follow the build's list automatically.

Right now `AllPictures` spells out fourteen file names by hand: the panel, console, lamp and mode pictures, `appicon.ico`, and the desktop icon sizes plus the SVG. Another test file keeps `DashboardPictures` as eight base names with no extension. Both copy what the build packages, so they can drift from it. I want the build to hand the tests its picture list as one space-separated compile-time string, and to derive both lists from that string.

`AllPictures` becomes that string split on spaces, which should give the program's nine files, followed by the desktop icons the build list probably doesn't carry. `DashboardPictures` drops every entry starting with "appicon" and keeps the part before the first dot. This breaks if a file name holds a space, or a dot before its extension. The test targets must receive the same definition, so the build files still need a look. A test should confirm the derived lists still match the fourteen files and eight dashboard names the hand-written lists hold today.